When an existing file is kept during extraction, the command-line tool currently notices this only by looking for the French text " conservé : " inside status messages. That breaks if the wording changes. The unzip component should report each kept file to the caller in structured form, with its path, so the tool can always say which copies were not written.

In extractOne, the overwrite decision lambda has three ways to leave an existing file in place and return false. The first is SkipOlderFiles == 1 when the file on disk is newer. The second is ConfirmOverwrite == 1 when ConfirmReplace refuses or is missing. The third is the default. Each path only calls message() with a French sentence. The command-line status callback recognises a keep by matching " conservé : " in that text, so a reworded message would silently hide kept files from non-verbose output. I'll call the component's Outcome callback with EntryOutcome::Kept and the target path right after each of those three messages. I'll guard each call on Outcome being set, as ConfirmReplace already is.

The call has to come after the message. The tool's kept handler prints reading.label, which status has just set from that message, so the order matters. A return of true, meaning the file is replaced, must not report anything. The header comment, the tool's wiring and the zip side's Added, Replaced, Skipped and Failed outcomes go together with this. A test should trigger each of the three keep paths and check for exactly one Kept with the target path. It should also check that a replace reports no outcome and that in non-verbose mode the kept message is still printed.